The project dialog refuses a length or width with "greater than zero" even when the typed number is far too large, for example beyond a double's range or overflowing once converted to the chosen unit. That message misleads the user. A too-large size should ask for a number instead.

Right now AcceptProjectValues reads length and width with ReadChangedNumber and a factor of 1.0. It then checks IsStorableSize on the value times values.unitFactor. Whatever the failure is, it returns kGreaterThanZeroText. So a huge entry, or one that overflows only after it is multiplied by the unit factor, gets the same wording as zero or a negative value. The editor page has the same flaw for length, width and grid spacing. I want one shared helper in DialogNumbers, SizeRefusalText. It reads the leading number from the edit's text, cut to kEditReadLimit. It treats the entry as overflowing if the number times the factor is not finite, or if no number parses and the text starts with a too-large number. In that case it returns kEnterNumberText, and otherwise kGreaterThanZeroText.

Here I pass values.unitFactor, not 1.0, because overflow is judged after conversion. On the editor page the factor goes into the read itself. Tests should cover these cases:
- zero or a negative value still gets the greater-than-zero text;
- a value past the double range gets the enter-number text;
- a finite value whose product with the unit factor overflows also gets the enter-number text.